The benchmark file carries its own private toolkit: timing helpers, CPU accounting, a median function, a process launcher that discards output, a throwaway sandbox that fakes an installed program layout, and a generator for a cached 1080p shaky test clip. A second benchmark needs exactly the same pieces, and copying them would leave two drifting versions of each. Make these helpers shared across benchmark programs so each benchmark keeps only the scenarios it measures. Behaviour and output of the existing benchmark should not change.

Right now the benchmark's anonymous namespace holds a mix of generic infrastructure and the actual measurements. The infrastructure is the Clock alias with seconds_since, own_cpu based on getrusage with RUSAGE_SELF, median, run_direct, the Bench fixture and cached_clip. run_direct uses posix_spawn with stdin, stdout and stderr redirected to /dev/null and an optional chdir, then waits and returns the wall time. The Bench fixture makes a mkdtemp folder under /tmp, builds bin, lib/calmora/calm and out, symlinks CALM_FFMPEG in as client.exe and wires up a calm::Environment with RecordingDialogs and a processEvents pump. cached_clip creates a 1920x1080, 10 s clip with jitter 20 once and exits if that fails. None of this is specific to the start-up measurement that follows it.

The problem is reuse. Another benchmark wants the same sandbox, clip and timers. Keeping them static inside one translation unit means copying them. So I am moving them into a shared header, bench_support.h, under a calm::bench namespace. Here I include that header and add a using-directive so the call sites stay as they are. A using-directive fits better than qualifying every call, because the bench body uses these names heavily and they are distinctive enough not to collide with anything here.

Several includes existed only for the helpers: recording_dialogs.h, shaky_clip.h, algorithm, chrono, fcntl.h, filesystem, spawn.h, sys/resource.h, sys/wait.h, unistd.h, plus the extern environ declaration and the fs alias. They all go with the helpers into the support code. cstdio and cstring stay because the remaining code still uses printf-style output and string functions. The child alias and the Qt includes also stay.

Now for what the shared side has to get right. If the header defines non-inline functions and two benchmarks end up linked into one binary, there will be duplicate symbols. The functions should therefore be inline, or live in a small .cpp that gets added to the build. That means the build file needs a look. If bench_support.h uses CALM_FFMPEG, each benchmark target needs that definition too. The fs alias and Clock also need to be visible through calm::bench, or wherever the remaining code here uses them, for example fs::path or Clock::now(). I need to check that the remaining scenarios compile against whatever the header exports. There is also a small existing quirk: run_direct leaks the file-actions object when posix_spawn fails. That is worth fixing while moving the function, since the move is a natural moment for it and it doesn't change timings.

Where the clip cache lives is still chosen by the caller, because cached_clip takes the cache path. Two benchmarks would therefore share the clip only if they pass the same folder. That is probably desirable, because making the clip once is the slow part.

As for testing, this is a pure refactor. The benchmark should build, produce the same printed measurements, create and remove its temp root as before, and reuse an existing cached clip without regenerating it. A second benchmark target that includes the same header should link together with this one without duplicate-symbol errors. That check is the real proof that the split is sound.